Several lines in the system-file parser run well past the project's column limit. The affected lines are the refusal messages for extra bets, for a bet with the wrong count of numbers, and for a truncated file. These long lines are hard to read in side-by-side review and do not match how the rest of the code is formatted. They should be brought within the limit, and the parser must behave exactly as it does now.

ParseSystemFile has three statements that are far too wide. The first is the guard that refuses a bet once `read == e.count` ("hay más apuestas que las %1 anunciadas"). The second is the guard that refuses a line whose `fields.size() != e.k`. The third is the post-loop refusal when `read != e.count` ("tiene %1 apuestas y anuncia %2: el fichero está cortado"). Nothing is wrong with their logic. They only exceed the line width that the formatter enforces. The same kind of overlong line appears in the library loader, in the library dialog and in the systems command, so this is probably a project-wide reformat to one column limit rather than a local fix.

I break each statement the way the formatter would. For the two guards, the return moves under the `if`. For the truncated-file message, the `Refused(` call is split and its argument goes on an indented continuation line. I keep the bodies braceless, since the surrounding code uses that style. The conditions, the message texts and their `.arg` order stay character-for-character identical, because tests that match on these messages must keep passing. I add no new test. The existing parser tests for extra bets, short bets and a truncated file should still produce the same Refused messages.